Today, draining the spool for the hooks or for poll marks rows delivered before anything is printed. A process killed between the drain and the print, or output that fails, loses those messages, or relies on re-spooling them as new rows. Messages should be marked only after they have actually been handed out. A crash may then show a message twice, but it must never drop one.

Right now the hook path calls drain_all, which marks every row at once. It renders the block and then re-spools any messages beyond block.whole as fresh rows, so their original ids and order are lost. Poll uses drain_non_deferred_with_metadata in stream mode and drain_one_non_deferred with --once, both of which also mark before printing. The root problem is that marking happens before delivery. I could add a peek-then-mark-by-id pair, but another drain could grab the same rows in between. So I'll add one spool call that selects a batch inside an immediate transaction, holds the write lock while a caller-supplied callback delivers, and marks only the first n rows that callback reports before committing.

The scope is either every waiting row (the hooks) or only non-deferred rows (poll). Expired rows are purged first, the same as the other drains. A limit too large for int64 becomes -1, which SQLite reads as no limit. The callback's count is clamped to the batch size, and the callback is not called when nothing waits. The hook and poll callers have to switch over to this call. Tests should pin down that an unmarked tail stays waiting in its original order, that a callback returning zero marks nothing, and that the limit is honoured.